Every password-change test fixture repeats the same setup by hand: it rewrites profile 0's settings file with the old and new password and then sets the new password in memory. Reading a setting back also needs verbose QString wrapping at each call. This boilerplate should be shared so the fixtures stay short and consistent.

Today HashPasswordChange and SrpChangeSession each call profiles.test.writeProfile with a raw "[Login]" block containing Password=Secret1 and New Password=Better2 (plus Username=probeA in the hash case), then set profile().NewPassword. Each fixture also defines its own setting() wrapper, because LogonSession::setting takes QStrings and call sites elsewhere spell out QStringLiteral("Login") and the key. I will add a LogonSession helper that writes "Password" (from profile().Password, which is probably already Secret1) and "New Password" through Settings::WriteProfileSetting, then updates profile().NewPassword. Writing single keys instead of replacing the whole profile file leaves other keys alone. I still need to confirm that the default profile already carries Username probeA now that the hash fixture stops writing it.

I will also change setting() to take const char* for the section and key, converting them with fromLatin1 internally. That lets SrpChangeSession drop its wrapper, HashPasswordChange shrink its own to a one-line call, and the other callers pass plain literals. The SRP tests then read the values through setting("Login", ...). The existing expectations pin the behaviour down. After a successful change, Password is Better2 and New Password is empty. After a refusal, both still hold Secret1 and Better2, which shows the helper seeded the file correctly. StoreNewPassword gets only a small tidy-up that hoists the "Login" literal into a local variable.